When the game runs in a window smaller than the 1920 x 1080 layout, say 1280 x 720, the GUI is drawn at two thirds of its size. Thin letter stems then drop out, so "ADD Static" shows as "ADD Statc". Every third column of a widget's picture is skipped. This happens on button text once it is printed and on text labels. Widgets drawn shrunk should keep their thin strokes visible. At full size or larger they should look exactly as they do now.

Widgets are laid out on the 1920 x 1080 screen and drawn through a scaling transform. At two thirds scale, nearest-texel sampling takes one texel per pixel, so one column in three never reaches the screen. Button pictures come from a plain al_create_bitmap in createButton. Their printed-on copies come from restorePristine through BitmapStore::duplicate, which copies the source's flags. Label layers come from makeLayer through layers.create. None of these gets a minifying filter, so a one-texel stem on a skipped column disappears.

I could filter the whole backbuffer or add ALLEGRO_MAG_LINEAR as well. That would blur widgets at full size and larger, and I want those pixel-exact. ALLEGRO_MIN_LINEAR blends only when the picture is shrunk. I will apply it wherever a widget's picture is made. That means a helper that creates blank widget bitmaps, makeLayer setting the flag around layers.create under a stored new-bitmap state, and duplicate taking extra flags that are added to the source's. restorePristine copies with the filter every time, including the first time it prints, instead of only when pixels are shared. Otherwise a button would keep drawing an unfiltered bitmap. The pristine copy stays plain, since it is never drawn. Memory bitmaps and the no-display path still go through al_clone_bitmap, so they ignore the extra flags. I probably still need to check whether any other widget bitmaps are created elsewhere.

The test builds a 30 x 30 black image with white stems at x = 1, 4, 7, and so on, every third column. It uses that image for a button, after setButtonText, and for a label. It draws both into a 20 x 40 target under a two-thirds transform, then checks rows 10 and 30. Every pixel there must be brighter than 40 in red. With point sampling some columns land only on black. With blending every pixel picks up part of a stem.